A client that logs out and then quickly logs back in can lose its new login. This happens when the logout datagram sits in the server's queue and gets processed after the later login: the server then drops the fresh login. A logout should end only a login that existed when the logout arrived. It should never end one made afterwards.

Today CNoteClientList::LogOut finds the entry for the user and machine and clears it unconditionally. ProcUdpMsg calls it for every kMsgLogout that passes NotFrom. Nothing ties the logout to the login it was meant for. If a login is handled between the logout's arrival and its dispatch, the new login is wiped. That can probably happen when the login comes over a connection handled on another thread. So I need two things: when each login was made, and when each logout arrived. I'll add a steady_clock `made` field to LoginState. LogIn sets it both when it refreshes an existing entry and when it fills a fresh slot. The fresh slot needs it set after the state reset, otherwise `made` is zeroed.

For the arrival time, the queue already sees each push, so CNetQueue can record a timestamp beside each slot. Pop returns it, and it travels through Dispatch into ProcUdpMsg. The queue timestamps have to survive Grow and the slot shifting in Pop. LogOut takes a `sent_before` bound that defaults to time_point::max, so existing callers keep their unconditional behavior. When the login was made after that bound, LogOut returns false and keeps the login. ProcUdpMsg then logs that it ignored the message instead of reporting logout OK. When no entry exists, LogOut still returns true. Tests should pin down that the pushed times come back in order across growth. They should also check that a logout stamped before a later login leaves it in place.